When a companion program fails to start, the player only sees that it is in error, with no reason given. The reason is only in the log. The game's companion status should carry a short reason code, such as not found, not executable, no Wine, no Proton or refused, so the page can explain the failure to the player.

Today CompanionStatus holds only a companion id, an optional pid and a state. When a spawn fails, the caller logs the text and returns an Error status, and the cause is lost. The cause is the missing file, the missing permission, the missing Wine or Proton build, or a refused request. I want an optional error string on the status. It holds a small fixed vocabulary of codes rather than the full log text, so the page can word it for the player and the data stays stable. Because the field joins the defaulted operator==, existing comparisons also check it.

I am adding a constructor whose error argument defaults to nullopt, so the many brace initialisers with three values still compile. A default constructor keeps the struct default-constructible. Other code has to change too. Spawning needs a result type that carries a failure kind, and there needs to be a way to map that kind to a code. The idle transitions should probably clear the error. Tests should check the codes from a launch and that they are recorded in the game statuses. They should also check that Running and Idle carry no error, including after marking a companion idle.